The software effects read temperatures only through the sensor plug-in, so NVIDIA GPU temperatures never reach the fans' curves. We want NVIDIA GPUs read through their driver's management library as well, on the same sensor thread. A pass that falls due while that library is still loading must not be skipped. It should run once loading is done and include the GPU. Every pass should also hand the fans' curves a sample of each source it read. The reading period alone should be adjustable, and callers need to learn whether the GPU library loaded.

Today SoftwareEffects binds the sensor plug-in on SensorReader's thread. A timer drives updateCPUTemp, and each pass comes back through onPassDone as a TemperaturePass. That type only carries what the plug-in reports, and nothing outside the class sees the per-source values. So the curve logic cannot follow a GPU. The reader is growing a bindGpus call and a gpusBound signal, and its passDone will carry a TemperatureSample. This class has to start the GPU load, forward the outcome, and emit temperatureSampled for every pass ahead of the existing signals, with an empty sample when the plug-in did not answer.

The reader takes only one call at a time, and bindGpus is ignored while it is busy. I could queue the GPU load inside the reader the way it queues a bind. But ordering against pending passes is decided here, so I keep three flags: m_gpuBindWanted, m_gpuBindRunning and m_passAfterGpuBind. The GPU load is tried whenever the thread is free: on startGpus, after the plug-in's binding in onSensorsBound, and probably after a pass finishes. In onSensorsBound it has to happen before sensorsBound is emitted, so that a pass asked for on that news waits behind the GPU load. When updateCPUTemp finds the reader busy with the GPU load, it records that a pass is owed. onGpusBound then runs that pass right after emitting gpusBound. The comment in updateCPUTemp says this stays within the deadline.

The abandon path needs care. A fresh thread has lost its GPUs, so I ask for them again if they were loaded. If the GPU load was itself what hung, I don't ask again. In both cases I clear the running and owed-pass flags. The load is tried once; on failure gpusBound carries the reason.

setReadingPeriod and readingPeriod just set and read the pass timer's interval. A test should hold the fake NVML load open and call updateCPUTemp, checking that no sample arrives yet. After releasing the load, exactly one successful gpusBound should arrive, and the first sample should carry the GPU's value. The existing sensor-loss tests should also drive a curve controller from temperatureSampled.